The scratch buffer type lives in the package code. The settings file reader also uses it, so settings has to reach into package internals just to allocate memory. The buffer should be a general utility that package extraction, package directory reading and settings loading can all share. That way the settings code no longer depends on the package module for something unrelated to packages.

Today the extraction code declares plain `Buffer` locals. That is `package::Buffer`, from "package/buffer.h". `WriteRaw` uses one as a copy chunk and `WriteBlock` uses two, for stored and decoded data. The directory reader uses it the same way. `SettingsFile::Open` spells out `package::Buffer` to hold the file text. Nothing about the type is package-specific: these callers only use `Allocate`, `data()` and `size()`. Its location is the only thing tying settings to package. The code already has a `platform` namespace with `OutputFile` and `InputFile`, so I'm moving the buffer into "platform/buffer.h" as `platform::Buffer`. I'm not adding a using-alias in package, because that would keep the old coupling alive.

In this file, I switch the include and qualify the three locals explicitly. The allocation sizes, the `kCopyChunk` cap, `kBlockSlack`, and the unwritten-file counting all stay untouched. Every other user of the old header needs the same edit, and the old header has to be removed or moved, not duplicated. I still need to check the build files for the new location. No behaviour changes, so the existing extraction and settings tests should pass as they are. The real check is that everything compiles and that nothing includes "package/buffer.h" anymore.